Exporting a board for another program can only target Tiled or VASSAL. The only styling the board's definition receives is the pen colour and the numbering. The grid's line thickness, opacity and hex size never reach it. The warning about numbering that cannot be expressed also always names VASSAL. Any program the board is exported for should get the full look of the grid, and its warnings should name that program.

In this command-line run path, the only styling the board request carries is `request.pen.colour` and `request.numbering`. The warning text hardcodes "VASSAL's numbering cannot say…". The export code itself branches on a two-value `BoardTarget` enum. So a new format would need edits scattered across the menu, the parser, the definition writer and this message. Instead, each target becomes a format object, reached through `request.target`, which supplies its own program name, definition suffix, definition text and unexpressed numbering.

Here I build the look once with `boardLook`, passing the pen, the grid options, the numbering and the hex size. The hex size is passed only when sizes were given; otherwise it is `std::nullopt`, so a format must cope with an unknown distance. The warning now asks `request.target->program()` for the name. The menu code has to build the same look, passing the hex size only if `checkGridSizes` reports `GridSizeProblem::None`. Tests should check the warning text for the VASSAL target, and that leaving out sizes produces no hex distance.